The trig window cannot be worked well from the keyboard or with a screen reader. Its buttons have no access-key letters, focus does not start in the angle box, copying the answer is awkward, and the option captions such as "degree --> SIN" read badly aloud. Keyboard and screen-reader users need all of these fixed.

The TTrigBasic window builds a local Close button in its constructor and wires it to hide, and it overrides only paintEvent. Nothing gives Go or Clear an access letter, and focus is not placed on degrees_ when the window opens. The function options carry captions like "degree --> SIN", which a screen reader speaks as symbols. The shape forms are gaining mnemonics through WithMnemonic and a taken-letters string, and copy through InstallCopy, so I follow the same pattern here. I add a private AssignMnemonics(go, clear) that picks letters, in the same way as TShapeForm::AssignMnemonics, instead of hard-coding ampersands into translated strings. I also override keyPressEvent, which probably handles a key such as Escape by going through the Close button. For that, Close has to be kept in a member, close_, rather than a local, which means a forward declaration of QPushButton in the header.

The options get spoken names through a new spoken field in TOptionSpec. InstallCopy takes degrees_ as a one-element span. Tests should check that each button's letter is unique and survives translation, that degrees_ has focus on open, and that the key handling hides the window.